On Linux, Tolvane reads the kit's output folder from a registry value that, on Windows, the kit itself writes. No kit writes that value on Linux, so a fresh Linux install has no folder set. The program then fails at startup with a bare "path not found" error, and the clerk is given no way to fix it. I want a command-line option, `tolvane --carpeta-kit CARPETA`, that records the folder and exits. The settings window's RUTA field should set it too. The startup error should tell the clerk how to set the folder. On Windows the option should refuse, because there the kit owns the value.

Today ParseCommandLine handles --help, --version, --registro, --detener and --crear-historial. Each of these returns a CommandLine with a Request, and main dispatches on that Request to a function such as StopOthers or CreateHistory. Nothing writes the kit folder's registry value. Program::Main passes settings.RutaKitOut directly to lst_.setPath. On Linux that value is never filled, so the clerk sees a path-not-found Failure and gets no hint about what to do.

The cause is ownership. On Windows the kit writes the value under kKitKey/kKitValue in LocalMachine, and Tolvane only reads it. On Linux the registry is emulated by files, and no kit writes into it. I add a Platform::OwnsKitFolderValue query so that callers ask the platform who owns the value, instead of checking for Linux at compile time. A Request::SetKitFolder carries kitFolder from the parser to a new SetKitFolder(folder, out, err). That function refuses with kUsage when the platform does not own the value, and its message names kKitValue. It could have written the value through raw registry calls in the command-line code. I put the write in a config-level EscribirCarpetaKit instead, so the settings window's GuardarCambios can reuse it when it saves a non-empty RutaKitOut. That helper appends the path separator when the folder lacks one. It also creates the key first, because a fresh registry has no key yet.

Edge cases. When --carpeta-kit comes last, or is followed by an empty string, the parser returns Unknown with "(falta la CARPETA)", so the existing unknown-option path reports it. A relative folder is made absolute with std::filesystem::absolute and lexically normalised, because the value is read later from whatever working directory the program has. If absolute fails, I keep the folder as typed rather than failing. A failed write returns kUntrapped and names the registry location. To support that, Registry gains Location(root): on Linux it returns the root file, on Windows the hive name. A folder that does not exist yet is still saved, because the kit may create it later, but the user gets a warning through platform::IsListableFolder.

Other changes follow. PrintUsage lists the option in its synopsis and its description. main needs the new case. Program::Main catches a kPathNotFound Failure from setPath only when OwnsKitFolderValue is true, and rethrows it with kMsgCarpetaKit appended to the description. It rethrows every other failure unchanged. The CommandLine header gains the enum entry and the kitFolder field. It should probably be checked whether TalksOnStandardStreams treats the new request correctly; the test table expects it to.

The tests should pin down the parser cases: "--carpeta-kit /srv/kit/out" gives SetKitFolder with that kitFolder, and "--carpeta-kit" alone gives Unknown. Both should count as talking on the standard streams. Beyond the parser, SetKitFolder is worth testing against a fake platform. It should refuse when the platform does not own the value. It should add the trailing separator, and it should make relative paths absolute.